The calendar header code names its tk::ButtonOptions locals "spec" and "today_spec". That word clashes with the type's name and with what the rest of the code calls these values. Readers have to translate between the two terms. The variables should be named after the type they hold. The wording elsewhere should also be tidied where it is loose. Nothing about how the header buttons look or behave should change.

In header_button, the button_item lambda inside calendar_header, and the "today" button, a tk::ButtonOptions value is built, given a label, and passed to tk::button or tk::button_size. Each time the local is called "spec", or "today_spec" for the last one. Those names are left over from a different vocabulary than the type's. Someone reading tk::button(spec) has to check that a spec is really a ButtonOptions. The fix is to rename the locals to "options" and "today_options". I could shorten the code instead, for example by building the options inline or with a helper. That would change structure, and the goal here is only consistent naming, so I keep the three-line shape as it is.

The renames are purely local. Each name is used only within its own block, and the lambdas capture label, on_press, today and offset, not the options variable. So nothing outside these scopes is affected. The header_button threshold logic and the offset != 0 guard on the today button stay exactly as they are. No test needs to change for this file. Existing header tests, if any, should still pass. Separately, I'm tightening a comment in the character picture test ("speck" becomes "dot") in the same spirit of plainer wording. That is comment-only.